The file dialog abstraction only supports saving, so there is no way to ask the user to pick an existing file to open. The DXF import in the main window needs one: the user should choose an existing drawing file through Qt's dialog. Tests need to script it and tell it apart from a save dialog.

Today FileDialogQt::ShowSave builds its dialog with CreaDialogoSalva, runs exec, and handles the result itself. If nothing is chosen, or the dialog is cancelled, it clears FileName and throws ErroreEsecuzione with Errori::DialogoAnnullato when CancelError is set. Otherwise it stores the absolute path and makes the file's folder the current directory. An open dialog needs exactly the same handling of the result; only the dialog differs. So rather than duplicate that block, I'll move it into a private Mostra that takes a QFileDialog reference. ShowOpen and ShowSave then just build their dialog and pass it on.

For the open dialog I reuse CreaDialogoSalva, so filters, filter index and starting name stay consistent. I then switch it to AcceptOpen and ExistingFile, which stops the user from choosing a file that doesn't exist. I'll expose this as CreaDialogoApri so a test can inspect the dialog before exec. The FileDialog interface gets a pure virtual ShowOpen, and the scripted test dialog must implement it too. That dialog should record whether it was an open or a save, so tests can check that the DXF import asks with an open dialog.